The emulated DOS machine stops with a fault when a program asks for the DOS version or tries to shrink its memory block. The 16-bit C program built by bcc needs both calls. It should run under the emulator so tests can confirm it pages and prints exactly as the 32-bit build does.

Today the int 21h handler covers standard I/O, device information, opening, seeking, reading and closing the program file, and exit. Anything else ends the run as a fault, and a .COM built by bcc probably asks for the DOS version and resizes its memory at startup. For the version I set AX to 0x0005, which reads as 5.0 with the major number in AL, and clear BX and CX. For function 4Ah I accept only the program's own block, meaning ES equals kPspSegment, and only a size of BX paragraphs that fits within run.memory. A request for more than run.memory, or a different segment, returns error 8 with the carry set and the largest available size in BX. A successful shrink sets ownedEnd, so later writes past the new end still count as faults. That keeps the emulator strict instead of letting it pretend memory can grow.

The header comment listing the supported services also needs these two calls added. The test I want builds the C program with bcc, runs it against each paging row, and expects no fault and the same output text as the 32-bit program.